The entry list window has two yardstick fields, EditYSZ and EditYSZOeSV. There is no way to look a value up from there, so users have to type each yardstick by hand. The help menu also has a "Suche Yardstick" item that does nothing. Users want a search button beside both yardstick fields. It should open the yardstick table, preselected with the entry's boat class, and write the chosen value into the current entry. They also want the menu item to open the same table for looking values up only. This saves typing and avoids wrong handicaps.

Today fieldPanel adds every entry field with a single form->addRow(caption, edit). It also records the form in formOf so that applySwitches can later call form->setRowVisible(edit, ...) according to EntryFieldIsShown. The two yardstick fields, EditYSZ and EditYSZOeSV, get the same plain treatment. Nothing connects them to the yardstick table window (TTRGYardstick). In the main window the "Suche Yardstick" command is registered without a handler, so it is dead.

For the entry list, I want a small "..." tool button next to each yardstick field. To keep the caption, I put the edit and the button into an HBox inside a container widget with zero margins, and add that container as the row's field. That breaks the visibility toggling. setRowVisible with the bare edit no longer matches a row's field widget, because the edit is now a child of the container. So I keep a second map, rowOf, from edit to container. applySwitches then passes the container when there is one and the edit otherwise. I rejected making formOf map to the container, because the edit's objectName is still what keys fieldOf. Another rejected option was putting the button in a separate row, which would lose the pairing with the field.

Each button gets an object name built from "Yardstick suchen " plus the field name, so tests and automation can find it. Both buttons call one searchYardstick(). Which field was clicked doesn't matter, because taking a row over is a core concern. TakeOverYardstick in core/entries decides what gets written from the chosen row, and it can report through c.dialogs. searchYardstick returns early when currentId is empty, since there is no entry to fill. Otherwise it runs under RunGuarded with the caption "Find Yardstick". It flushes the store first and then opens TTRGYardstick. The table gets the context, the entry's Bootsklasse as the preset search, false for "lookup only" so that taking a value over is offered, and the federation source. On Accepted it applies table.choice(), then calls committed(), rebuildList() and showEntry(), so the list and the edits reflect the new value.

The federation source has to reach the entry list. It is carried in MeldelisteContext as federationYardsticks, defaulted so existing callers still compile. TTRGMain keeps a copy taken from MainWindowContext and now builds the context explicitly in Meldungen to set that member. The help menu's SucheYardstick opens the same table with an empty class and lookup-only true, with the font size applied. It offers no takeover because there is no entry.

The check for a federation club and ID also seems to be wanted outside the kangaroo code. So it moves into the master data helpers as HasFederationClub, next to IsOneDayRace. OfferedKangarooInputs calls it under that name and keeps the same semantics: both Zentral_Verbandsclub and Zentral_VerbandID must be non-blank after trimming. The yardstick table probably uses it to decide whether to show the federation list, but that still needs a look.

Tests should pin several things down. Both yardstick fields show a button with the expected object name. Hiding a yardstick field through the view switches hides the whole row, including the button. Clicking with no current entry opens nothing. Accepting a choice updates the stored entry and the visible edit. Cancelling leaves the entry unchanged. For the CLI, the yardstick-search command reads the installation's yardstick/Talvongystdb.csv and prints the header and Count line even when the file is absent. It should also output JSON with the six keys per row, and reject --group with exit code 2.